When a frame is loaded, the float plane goes through a shared row-filling helper, but the greyscale preview is built by a separate serial loop in each reader. Large FITS and SER frames should convert both plane and preview under the worker-thread setting (KESTRAVE_THREADS), with identical output for any thread count.

In the FITS reader, fillPlaneByRows is called with a per-pixel (x, y) lambda that recomputes the row offset into values for every sample. The preview is then filled by its own loop: it computes range as hi - lo + 1, takes a row pointer, and writes greyLevel into all three channels of each pixel. The SER reader's convertFrame follows the same pattern, using a level lookup table. So each reader duplicates the preview loop, and it runs apart from the plane fill. I will describe one row as a row pointer plus a per-sample accessor, shared by fillPlaneByRows and a new fillGreyPreview helper. Both readers then hand their row logic to common code. That is probably where the row splitting across threads belongs, so I am not adding ad hoc threading inside each reader.

The lambdas capture by value (the values pointer and width, lo and range, and the level table pointer). That way nothing depends on the per-pixel lambda's by-reference capture of locals. I keep the size_t cast in the FITS row offset so wide frames do not overflow. The SER row offset keeps its existing y * rowBytes form. The changed helper signature probably has other callers that still need a look. A test should decode the same frame with one thread and with seven, and require the plane and the preview bytes to match exactly. It should use an odd width and height, such as 1031 by 37, so rows do not divide evenly among threads. It should also check the expected sample values. A similar check for FITS would be worthwhile.